The test sources for reading arc value files and opening node value files no longer match the project's formatter style. Some lines run past the column limit, others are broken where the formatter would join them, trailing comments are padded out of alignment, and in at least one file the header under test is not the first include. Running the formatter on these files produces noisy changes, and any format check fails. I want these tests brought in line with the formatter's output without changing a single test case, value or expectation, so later diffs show only real changes.

Right now the arc value reading tests (LectureArcsValeurs) are laid out by hand, and the formatter does not agree with that layout. In the table for ColonnesTrouveesSurLaPremiereLigne, some entries are split where the whole entry fits on one line, for example the negative value case built from "-" + kValeur.substr(1), and the ten-digit destination code case is split at a different point from the one the formatter chooses. The decimal comma case has one line that is too long; the formatter breaks it after the label instead. In ValeursNullesEtLignesVidesAbandonnees, the "first line, dropped" comment is pushed far to the right, where the formatter wants just two spaces before it. In UneRelectureRecreeLeTableau, the first LitFichierArcValeur1 call runs past the column limit and needs wrapping at its argument list.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in them is wrong as C++, and the test behaviour is fine. The companion node value test file has the same drift. Its ouverture_valeurs.h include sits among the other includes instead of coming first as the related header. It also has an over-aligned trailing comment, a long count_if expectation and short pair tables that the formatter packs several entries per line.

I would rather reformat with the project's own formatter configuration than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Reformatting by machine keeps the result stable and repeatable. I will not touch the configuration itself, such as the column limit or the include ordering rules. The aim is to match the existing style, not to change it. The packing of short initializer pairs into columns in the other file looks a little odd, but it is what the tool produces, and fighting it with format-off markers would add clutter.

The edge cases are all about keeping meaning intact. Every label string, code (12, 34, 1234567890), expected value (12.5, -12.5, 25.5, 7, 3) and line content has to stay byte-for-byte the same. Only whitespace and line breaks may change. Moving the include of ouverture_valeurs.h to the top is safe as long as that header includes what it needs, and putting it first actually checks that. I should scan for other test files in the same directories that likely need the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing LectureArcsValeurs and OuvertureNoeudsValeurs suites build and pass with exactly the same cases as before.